Lossy palette substitutions land in smooth areas like gradients and white backgrounds as readily as in textured ones. That costs SSIM and keeps the default quality stuck at 100. Substitutions should be confined to places where texture hides them, so a lower default quality can stay at least as close to the screen as ffmpeg's output.

Today the Substitutes struct carries a tolerance and a shared budget, and Substitute only gets the single target pixel value. It can judge a candidate by its distance to that pixel, but it has no idea whether the surroundings are busy or flat. So a flat gradient is as eligible for a substitute code as noisy photo content, and that is where SSIM suffers. Lowering the tolerance alone would shrink savings everywhere, including textured areas where the error is invisible.

I want a masking percentage on Substitutes. When it is above 0, a substitute must also lie within that percentage of the larger Distance from the pixel to its left or upper neighbour. That means Substitute needs a pointer into the source plus flags for whether a left and an upper neighbour exist, so edge rows and columns don't read out of bounds. With neither neighbour the allowed distance is probably 0. The caller then passes the source location, and the encoder sets masking to half. A test should check that a flat region gets no substitutes while textured ones still do.